When a project file is checked while loading, its findings give the object's path in the file, but not the place ("s1/p2" style) that sign-check findings already use. Without a place, a load finding cannot be matched to an object in the loaded project. Each load finding should name the place its object has once the file is loaded. An implicit window that the loader drops should be reported at the place of the program that stands for it. Add a test that checks the places against a real load of the same buffer.

ObjectPlace builds a place by walking up from the object. At each level it counts the parent's children of the same level until it reaches the object. While a file is being checked, the object under inspection has probably been created as a child but not yet added to its parent's list. In that case the loop never meets it, so the number is the count of earlier same-level siblings with nothing added for the object. The second program would come out as p1, not p2. The fix is to track whether the object was found among the siblings. If it was not, it takes the next number after them, which is where the loader will append it. I stop the loop once it is found, not with a bare break, so that the "not among" case can be told apart afterwards.

Creating objects during the check must not cost sibling counts for default names or give the wrong name. CreateChildForLoading defers the default name until FinishLoading, just as the loader does, so the check can create objects the same way. The implicit window is the awkward case. The loader drops it and its program stands for it, so that finding keeps its file path (S/P2/Pair) but takes the program's place. The checker code that fills in place for each finding still needs a look to confirm it handles this.

The test should build a small buffer with one sign, two programs, an unknown key on the second program, and an implicit window holding two zones. It should expect exactly two findings in order: UnknownKey at s1/p2, then ImplicitWindow with path S/P2/Pair and place s1/p2. It should then load the same buffer into a CProjectRoot and check that ObjectAtPlace on the first finding's place gives the object named P2. That ties the check's places to the real loaded tree.